When a run's script sends the checker a signal from a short-lived process, such as `sh -c 'kill ...'`, that process has often already exited and been reaped before the handler looks at it. The signal is then not recognised as coming from the run. It should be attributed to the run whenever one is under way.

Right now `isRunProcess` compares the sender and its process group, from `getpgid`, against each live script slot. On Linux it then walks the parent chain with `parentAndGroup`. If the sender has already exited and been reaped, `getpgid` fails, so no group matches. The walk fails on its first lookup, and the function returns false. A kill from a transient shell therefore goes unattributed, which is the normal case, not a rare race.

I'll capture `errno` right after `getpgid`, before the slot loop can touch it. I'll also note whether any slot holds a script (`underWay`). If `getpgid` failed with ESRCH, I return `underWay`. I keep it to that exact error so other failures still go through the normal checks. In the Linux walk, a failed lookup also returns `underWay`, since an ancestor can vanish mid-walk. I'm also moving the `parent <= 1` check after the `parent == self` test, so the order reads clearly and still stops at init.

The header comment has to describe the new rule. Tests should pin down two things: a signal from an exited and reaped sender during a run counts as the run's, and the same signal with no run under way does not.